Every time the main window opens it comes back centred at a default size. Splitters and list columns are back at their defaults too, so users must redo the layout they chose on each start. The window should reopen where and how the user left it. That state belongs in the user's configuration directory, never beside the mail data, and tests must be able to point it elsewhere. Two smaller faults also need fixing. A very large check interval in hours can wrap into a short countdown. Help gives no sign when no page could be opened.

Today the CMainFrame constructor works out a size of at most 800 by 600 inside the screen's available area and centres the window there. The first showEvent then sizes the splitters itself. It calls outer_->size_first_pane(), and the left splitter gets kTreeRowHeight for the tree and the rest for the info view. closeEvent accepts the event and emits closed() without writing anything down, so nothing of the user's layout survives a restart.

I want a small store for the window's state, separate from the program's settings. FrameServices gets a view_state_file. When it is set, I open that path as an INI QSettings. When it is empty, I use the user-scope INI named "window" under "pelliwick", which puts it in the user's configuration directory and never beside the data. Tests can then point the file at a temporary path. The app options need the same field passed through. In the constructor I keep the centred default first and then call restoreGeometry. With an empty or unreadable value, restoreGeometry fails and the default stays. The splitter states cannot be applied yet, because the splitters have no real size before the window is shown. So I hold them in outer_state_ and left_state_ and apply them in the first showEvent. The old sizing runs only when either state is missing or either restoreState refuses it. If the outer state applies but the left one fails, size_first_pane still runs, so the layout never ends up half restored. Column widths belong to the info view, so I pass the QSettings to restore_columns and save_columns on info_. Those methods probably need adding there, and they need a look.

Saving happens in closeEvent, only after the event is accepted, and never when the close is refused during a run. Geometry and columns are always written. The splitter states are written only when splitters_sized_ is true. A frame that was never shown has splitters with no sensible sizes, and saving those would overwrite a good stored layout with garbage.

interval_seconds currently casts the interval to unsigned and multiplies. A large value in hours times 3600 wraps, so the countdown becomes short and checks fire far too often. I do the arithmetic in uint64_t, with the interval taken non-negative from an int, which cannot overflow there. Then I clamp to one below the largest unsigned value. I stay one below probably because the countdown elsewhere may step past the value it is given. That is worth confirming in the countdown code.

open_url changes to return bool, so a failure to open anything can be reported. Help goes through open_help with open_url, the message boxes and the frame as parent. That helper probably finds the help index and tells the user when nothing opened. It needs checking or adding. For the makers' site, I explicitly ignore the result. Every caller and test stub of open_url has to be updated to return a bool. The default built on QDesktopServices should pass on its own result.

Tests should point view_state_file at a temporary file. They should resize the window, move a splitter and change a column, close it, open a new frame and check that all of it comes back. They should check that an empty or corrupt file leaves the centred default and the old splitter sizing. They should check that a frame closed without being shown keeps the stored splitter state. For the interval, a huge hour count should give the clamped value instead of a wrapped one. For help, an open_url that returns false should lead to a message to the user instead of silence.